When payroll starts a new quarter or year, it makes a backup folder. The folder's location flashes on screen for a couple of seconds and is easily missed. Its name also doesn't say which program made it, so copies two programs make on the same day look alike. Users need to be able to read and note where their copy went.

At the moment, back_up_before_new_totals passes "new-year" or "new-quarter" as the kind to write_backup. The folder then becomes backups/<date>-new-quarter, and nothing in that name says it came from payroll. After restart_totals, start_new_quarter_or_year shows the folder and calls ui.delay(2500). Then the menu returns, whether or not the user finished reading. The payables "new-period" backup and the start-up rotation in another program follow the same show-then-delay pattern.

I'll put the program's name in front of the kind, giving "wagra-new-year" and "wagra-new-quarter", to match the "bilra-new-period" naming. I'll swap the timed pause for tell_backup_folder, which shows the folder, prompts two rows below, and waits for a key. A longer delay would still be a guess at how fast people read. Doing the wait in one shared helper keeps all three call sites the same. The helper returns at once when the folder is empty, so the empty check moves out of this file. A test should check the new folder names, and that the key wait happens only when a copy was made.